The OTP tools (read, write, lock and erase of OTP pages) each assemble the boot loader's wire payload themselves. They pick the command code, pack page, length and address in little-endian order, and decide what counts as a good answer. The flash-erase tools, the chip-info readers and the download's rate switch repeat the same kind of work. I want every caller to go through one place that knows each boot-loader command's layout and answer rules, so a framing detail can't drift between call sites. What goes out on the wire and what the user sees must not change.

Today ReadOtp and WriteOtp build a seven-byte header through PutOtpHeader: page as a u8, then length as a little-endian u16, then address as a u32. Each passes that header to c.link().Transact with link::cmd::kReadOtp or kWriteOtp. The write path copies the data bytes into a std::array sized kOtpHeader plus kMaxOtpWrite and computes the total length itself. The read path asks for c.length bytes and treats the reply as good only if answer->OkWith(c.length) holds. Lock and erase go through SendPageCommand, which takes a raw command code and sends the one page byte, judged by link::Succeeded. So this file knows command numbers, field order and answer checking, none of which belongs to the tool logic.

The same knowledge sits in the flash-erase tools (PutAddressLength, plus a hand-rolled whole-chip erase byte), in the chip-info reader (a literal factory-page read payload, serial offset, chip-id and boot-version decoding) and in the download's SwitchRate. I'm putting it all behind a link::BootLoader wrapper that holds the link and offers one method per command, each returning a link::Answer with ok(), answered(), OkWith() and data(). In this file the tools construct a BootLoader on c.link() and call ReadOtp(page, address, length), WriteOtp(page, address, bytes, size), LockOtp(page) and EraseOtp(page). The base/bytes.h and link/command_codes.h includes go away, replaced by link/boot_loader.h.

For SendPageCommand I could keep a uint8_t code parameter and expose a generic page-command method on the loader. That would keep command numbers visible to the tools, which is what I'm trying to end. A std::function or lambda would work too, but a pointer to member, aliased as PageCommand, is the smallest change. It also mirrors the EraseCommand alias I'm adding for the flash erase tools, and the call sites simply pass &link::BootLoader::LockOtp or &link::BootLoader::EraseOtp.

The read path needs the most care. ReadOtp then dumps c.length bytes from answer.data(), and plain ok() replaces the old OkWith(c.length). So the loader's ReadOtp must itself report failure when the chip answers with fewer bytes than requested. Otherwise a short answer would dump past the data. I need to confirm BootLoader::ReadOtp holds to that rather than assume it. The comment that failure and a short answer alike produce no further line must remain true. The length narrows to uint16_t at the call. The existing static_assert that kMaxOtpRead and kMaxOtpWrite fit in 0xFFFF, together with the earlier refusals, keeps that cast lossless, so the logged length is still the one sent. For writes, the byte count passed in is already bounded by kMaxOtpWrite through the earlier checks, and the loader now owns the buffer that holds header plus data.

The other call sites move at the same time. The flash tools lose their payload helper and take kMaxFieldLength from the link layer. The chip-info code reads the factory page through the loader using link::kFactoryOtpPage, kFactoryPageRead and kSerialNumberOffset. The download's AnswerStatus switches from an optional Response to Answer, and it still tells apart a chip that refused (answered but not ok) from no answer at all.

Tests should pin the wire bytes. For an OTP read or write they should check page, then the length as le16, then the address as le32, with write data following the header. Lock and erase should send exactly the one page byte under the right command. A read answered with too few bytes must return kFailed and log no dump line. A refused write must log the failure text. A test should also check that lock and erase print the matching success or failure line for each outcome.